When a logging record is edited by hand and opened in the wizard, the passes and iterations boxes rewrite numbers that are already valid. "08" is stored back as "8", and whole numbers written another way, such as "2.0" or "05", are changed too. The record the user wrote should survive a plain tab through the fields. A whole number the box can hold should be stored exactly as typed. Only numbers outside the box's range, or fractional ones, should become the nearest allowed value. The stage count must still follow the passes value however it is written.

Today `checkSpinBox` in TForm6 rounds and clamps the typed text into the box's range. Then it compares the text with `QString::number(v)` and calls `setValue(v)` whenever they differ. So any spelling other than the canonical one gets rewritten, even when the value is in range. "08" becomes "8", and "2.0" becomes "2". The current test states this: after two tabs the record holds "8,100", and after the third it holds "8,99". The leading zero is lost even though nothing was wrong with it.

I want to change the condition. I take the rounded, clamped number. If it equals the parsed value exactly, the text already names a whole number the box holds, and I return without touching the box. Only when they differ do I set the value and, if needed, the editor text. For example, "12" goes to 8, "-1" to 0, and "100" to 99. I considered normalising the text to a canonical form instead, but that is exactly the rewriting the user objects to. This way the typed text stays the source of truth, and it is only replaced when it names something the box cannot hold. The old special case that sent non-finite values to the minimum goes away. That needs a look, to confirm the number check before it already refuses such text.

Keeping the text as typed has a knock-on effect. `wizardlists::passesFromText` uses `toInt`, so "2.0" would now count as one pass and open the wrong number of stages. It should accept any number, return 1 for fractional values, and clamp whole ones to 1..8. Its unit test gains the case that "2.0" gives 2. There is one odd edge: "2.5" still gives 1 there, while the box rounds it. I leave that as it is.

The wizard test becomes data-driven with three rows. The first is "08"/"100", which must store "08" and "99" and give eight stages. The second is "2.0"/"05", stored unchanged, with two stages. The third is "12"/"-1", which must become "8" and "0", with eight stages. For each row I open the record and check that the boxes first show the raw text. Then I tab four times and check that focus lands on Edit2e, so both fields have really been left. I then check that the stored record and the box texts match the expected values and that no error dialog appeared. Finally, clicking Button2b must leave stages plus two logging records.